The image loaders and savers (bitmap, PKAV, JKAV, RKAV) only return true or false and push a bare message text to a global sink. A caller cannot tell a wrong file type from an unsupported variant or a damaged file. When a file cannot be opened or written, nobody learns which file or why. A bitmap cut short loads "successfully" with no sign that rows are missing. I want each load and save to return a result the caller can inspect and word itself. It should carry the kind of failure, the message, the file path and the system error, and show when the data was truncated.

Today `LoadBitmap`, `LoadBitmapGrid` and `SaveBitmap` return a bool. Any explanation goes out through the message channel that the tests capture with `MessageRecorder`. So every refusal collapses into one of two strings, `msg::kFormatNotSupported` or `msg::kGeneralError`. A missing file and a named pipe both give the same "format not supported" text, with no path and no errno. A failed save returns false and says nothing, so the caller has nothing to build a message from. The short-file case is worse: it returns true with an empty message list, and partial data looks exactly like a whole image.

I'll give these functions a `Status` return. It has a `Kind()` drawn from a small `StatusKind` set: WrongType, Unsupported, Damaged, CannotOpen and CannotWrite. It also carries the legacy `Text()`, plus `Path()`, `SystemError()`, a composed `Message()` and a `Truncated()` flag on success. I'm keeping `Text()` equal to the old strings, which lets the existing wording survive. Callers that only showed the text can keep doing so, and the refusal table only gains a kind column. I rule out an out-parameter or a second callback next to the bool. The global sink is the problem in the first place, and a returned value makes the outcome part of the call rather than a side effect a test has to catch.

How the old messages split into kinds matters, and the tests should pin each one. A bad signature, a text file, an empty file and a nonzero reserved field are WrongType: the file is not a bitmap at all. Planes other than 1, compression, 256 colours used, header sizes 11, 1045 or 12, and depth 2 are Unsupported: they are bitmaps we don't read. A file size of 0 or too large, a top-down height, a negative width, dimensions the file cannot justify, and a header cut short are Damaged. For these content refusals `FileProblem()` should be empty, because the file opened fine. The image and `sFichier` must still be left as they were.

Open and write failures need the OS reason. A missing path gives CannotOpen with errno ENOENT. Its `Text()` stays `kFormatNotSupported`. Its `Message()` reads "Impossible d'ouvrir le fichier « path » : " followed by `strerror(ENOENT)`. A named pipe must still be refused without blocking, now as CannotOpen. For a save into a missing folder I want CannotWrite with an empty `Text()`, since the writer has no wording of its own. The `Path()` should be the target and `SystemError()` should be ENOENT. The existing promise stays: a failed replace never truncates the file already there.

Success also changes shape. A short bitmap still loads the rows it has and leaves the rest black. It must now return Ok with `Truncated()` true and an empty `Text()`. Round trips, the per-depth decode cases and the zero-width image should assert Ok and not truncated. The grid reader's refusal becomes WrongType with the same text, with the size still measured and the grid emptied.

The same conversion runs through PKAV, JKAV and the RKAV tests, including the empty-image saves, which become Unsupported. While I'm touching each test file, I'll drop the private little-endian writers (`Put`, `Put32`, hand-rolled shifts) in favour of one shared `AppendLittleEndian`/`ReadLittleEndian` pair in `image/byte_order.h`. That way the fixture builders stop duplicating byte packing. The `DrawImage` canvas test also leaves this file. I still need to check where the drawing code's coverage belongs and make sure it lands there.